The benchmark's PDF timing line reports a writer count taken from reportPdfWriters(pages). That is what would be chosen, not what ran. If the page ranges fail to join and one writer paints the whole report, the printed count is wrong. The line should report how many page ranges were actually painted in parallel.

Right now main times writeReportPdf(grid, path) and then prints reportPdfWriters(pages) as the writer count. That only restates the policy for this page count. writeReportPdf can fall back: when the joined parts come back empty, it paints everything with one writer and commits. The benchmark can't see that, so a fallback run gets labelled with several writers and the timing misleads. Calling reportPdfWriters again can't fix this, because only writeReportPdf knows which path it took.

So writeReportPdf should return the count. It returns writers after a successful join and 1 after the single-writer path, and the header comment documents that 1 means one writer painted it all. main then stores that return value and prints it. I'm also rewording the label to "page ranges in parallel" so it matches the header's wording. Other callers that ignore the result are probably fine, but they're worth a look. A test should force a join failure and check that the return value is 1, and check that a successful split returns the writer count.